The test suite checks the same behaviour in several places. A failed save's reason is pinned exactly in one file but only by prefix in another. Trim the duplicate checks so each behaviour is pinned once, and make the write-failure test assert the system's full reason.

DirectOutputEqualsTheSavedXmlDocument opens by comparing WriteDocumentToString against BuildTreeDocument(...)->SaveToString() for a TGoldenDocument. Then it does the same comparison on a document it builds itself. The golden case is probably already covered well enough by GoldenDocumentByteForByte together with the test's own document, so I drop that opening comparison. WriteFailingHalfwayLeavesTheOldFileIntact only checks that the error starts with "Cannot write the file: ". The hardening test AFailedSaveGivesTheSystemsReason uses the same RLIMIT_FSIZE and SIGXFSZ setup and expects exactly "Cannot write the file: File too large".

I tighten the writer test to that exact string and delete the hardening test. That also frees the hardening file from its csignal and sys/resource.h includes. The writer test still has to restore the old limit and signal handler. It still checks that the old contents "OLD" survive and that the folder holds only tree.qdn, so no temporary file is left behind. The exact text assumes the platform reports EFBIG as "File too large".